Text that USB devices report about themselves, such as string descriptors read through libusb or libusb0, reaches log lines and the console unfiltered. Only texts from Android phones are cleaned today. Every device-chosen string should be made fit for a single log line, with the same cleaning everywhere, so that one misbehaving device cannot garble the output.

Right now the cleaning lives in aoa as PhoneText. It turns control characters and broken UTF-8 into question marks and cuts at 300 bytes between characters. It is used in this file for payload logging through LogText and for the phone's Info fields (Maker, Model, Name, Android, App), and in the sysfs reader for product and interface names. The screencapture and lu0 descriptor readers return raw buffers. They sit outside aoa and should not depend on it just to borrow a phone-specific helper. So I am moving the function into util as DeviceText and renaming it, because the input is no longer only from phones. Behaviour stays the same.

In this file that means swapping the include for util/text.h and calling util::DeviceText. The sysfs reader still includes aoa/text.h, so that header probably keeps something else and needs a look before anything is deleted. The existing tests move along with the function under the new name, and they should still pin down the replacement cases, the embedded NUL, and the 300-byte cut that drops a whole multibyte character.